The same RAII wait-cursor helper is copied, word for word, into the anonymous namespaces of at least two app source files: the Java compile/run commands and the file-opening code. I want one shared definition so the busy-cursor behaviour is defined once and cannot drift between copies.

Today this file defines its own WaitCursor in an anonymous namespace. It is a small non-copyable guard: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Its comment says the hourglass shows while the compiler runs, never over a message box. The file that reads files and builds pages has an identical class whose comment says "never over a question". Two copies is already enough to warrant a shared one in common/, next to message_boxes.h. Each source file then includes common/wait_cursor.h instead of declaring the class, and the call sites keep using the name WaitCursor, so the guards' scopes do not change.

The new header needs the same deleted copy constructor and copy assignment, and the same set/restore pairing, so behaviour does not change. I should grep for any other local copies of the class. I should also check whether QApplication is still needed here, either directly or through the header. The "never over a message box" rule depends on where each guard's scope ends at the call site, not on the class itself. So the header comment can state that rule as general guidance. A test could build a guard and check QApplication::overrideCursor() while it is alive and after it is destroyed.